The text cleaners stay fast only on distinct tags, codes and spans. Crafted texts still slow them down badly: removals that leave an opening mark open again and again, ladders of ever longer pieces, pieces nested in long runs of opening marks. Outside text can take any of these shapes, so cleaning should stay near linear on all of them. Hidden-span removal should also catch a "|p" that a removal has just formed.

Today the cleaners work on a linked list of characters with an index of where a piece can start. That keeps a removal local, but it says nothing about how often the search for the next piece rescans text. A "<a<x>" run leaves every "<a" open after "<x>" goes, and nested runs of "<" or "|p" join anew with each removal. On such shapes the rescanning probably turns quadratic. I plan to find occurrences by hashing pieces. The header comment should then only promise near-linear time on any shape and point to TextCleaning.cpp for how. Equal hashes must not be taken as equal text, so I add testing::forceHashBase. Base 1 makes a piece's hash the sum of its characters, so tests can make pieces collide on purpose.

removeHiddenSpans resumes at the old span's start. It therefore misses a "|p" that a removal forms across that point, for example "|" before the span meeting a "p" after it. The rule becomes: while a "|p" has an "|e" after it, remove the span from the first "|p" to the first "|e" after it, over the whole text. The reference in the tests changes to match. The random tests add anagram pieces and run again under the weak hash. The benchmark adds reopened, ladder and nested inputs with a 200 ms aim at 1 MB.